The embedding model loader contains its own low-level code to memory-map a file read-only, and its own search for the installed data file: first a share directory relative to the loaded library, then the configured install data directory. Other data files that ship with the library probably need exactly the same mapping and lookup, and copying this platform-specific code into each loader invites drift and bugs. Pull that logic into one reusable place. Model loading and installed-path lookup must behave exactly as they do today, including rejecting missing, non-regular or too-short files.

Today `EmbeddingModel::load` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and maps the file only if it is a regular file at least `headerSize` bytes long. It then closes the descriptor and stores the raw `map_` pointer and `mapSize_`, which the destructor passes to `munmap`. `installedPath` uses `dladdr` on a static anchor to find the library, canonicalises that path, tries `../share/kaviplex/<fileName>` next to it, then `KAVIPLEX_INSTALL_DATADIR`, and returns the first regular file, lexically normalised. None of this is specific to embeddings. It is just the mechanics of mapping a shipped data file, and it is what any other data loader would have to repeat.

I'll move both pieces into a small RAII owner of the mapping. It exposes the mapped bytes and a static installed-path lookup that takes the file name. The model holds it in a `file_` member, so the destructor can become defaulted. I could keep the POSIX calls here and copy them wherever else they are needed, but that leaves two owners of `munmap` and two copies of the search order to keep in step. A shared owner also gives the model correct cleanup on every early-return path without any manual handling.

Some details need care. The regular-file check now has to live inside the helper. The helper must also cope with a zero-length file, because `mmap` with size 0 fails. The size check against `headerSize` stays in the model, since only the model knows that minimum. I take the byte pointer before moving the file into the model. That is fine, because moving the owner does not move the mapping, but the helper's move semantics should not remap or invalidate it. The `dladdr` anchor must still point inside this library. That holds if the helper is built into the same library, which I should confirm. The header needs `map_` and `mapSize_` replaced by the new member. I should also check whether `<filesystem>` and `<vector>` are still needed in this file.

Tests should cover these cases: a nonexistent path, a directory, and a file shorter than the header all return nullptr. A valid model loads, and its vectors stay readable for the model's whole lifetime. `installedPath` still prefers the library-relative location over the configured data directory, and it returns nullopt when neither location has the file.